Resetting the emulated registry between tests does not fully reset it. The stored keys and values are cleared and the default colours are filled in again, but key handles opened by RegOpenKeyExA or RegCreateKeyExA survive the reset. A handle left over from one test can still be used, or can affect the handles given out, in the next test, so test results depend on the order the tests run in. After a reset, the registry should be exactly as it is at process start. State added to this module later should be covered by the reset as well.

Today the registry module keeps three separate globals: the case-insensitive `store` of keys, the `populated` flag that makes `Populate` fill in the "Control Panel\\Colors" values from `GetSysColor` only once, and the `openKeys` handle table behind `RegOpenKeyExA`, `RegCreateKeyExA`, `RegQueryValueExA`, `RegSetValueExA` and `RegCloseKey`. The test-hooks `ResetRegistryState` clears `store` and sets `populated` back to false. It never touches `openKeys`. So when a test opens a key and does not close it, that `OpenKey` entry is still in the table after `CoreReset`. It still points at a path that may now refer to a rebuilt store.

The cause is simple: the reset lists its fields by hand, and the list was incomplete. I could add one more line to reset `openKeys`. That would fix today's bug, but the next field added to this module would need the same care, and nothing would catch it if it were forgotten. Instead, I'll gather the module's mutable state into one struct with default member initialisers and a single instance. The reset then becomes one assignment of a value-initialised struct. Anything added to the struct later is reset for free, and its default value is written in only one place, next to its declaration.

This needs every member to be default-constructible and copy- or move-assignable. The map and the bool are. `CoreReset` already resets other handle tables by assigning `HandleTable<...>{}`, so `HandleTable<OpenKey>` supports this too. Whether the handle numbers restart from the beginning after the reset depends on how `HandleTable` assigns them. It probably keeps its counter inside the table, in which case the numbering becomes reproducible as well, but I should check that. The palette module is getting the same treatment, with its own instance also called `state`. I need to confirm that both instances have internal linkage, for example inside an anonymous namespace, so the two names cannot clash at link time.

The rest of the work is mechanical. Every use of `store`, `populated` and `openKeys` has to go through the instance: `Populate`, `KeyExists`, `PathOf`, the Reg* entry points, `RegDeleteKeyA`, and the test hooks `CoreRegistrySet`, `CoreRegistryDeleteKey` and `CoreRegistryCreateKey`. Behaviour does not change anywhere else. `Populate` still runs lazily after a reset, because `populated` goes back to false. The colour names table is a function-local static constant, so it needs no reset. `CoreReset` still calls `ResetRegistryState` along with the other module resets; that caller is being reshaped into a loop over reset functions, but its contract stays the same.

There is one edge case worth noting. A handle opened before the reset and used after it now fails the `HandleGet` lookup, so `RegQueryValueExA` returns `ERROR_INVALID_HANDLE` and `RegCloseKey` does the same. That is the intended result, and it is exactly what a fresh process would report for an unknown handle.

A test should open a key under HKEY_CURRENT_USER, call `CoreReset`, and then check that `RegQueryValueExA` and `RegCloseKey` on the old handle both return `ERROR_INVALID_HANDLE`. It should also check that a value written through `CoreRegistrySet` before the reset is gone afterwards, and that the colour values come back after the reset (by querying "Control Panel\\Colors"). This shows that `Populate` runs again. If handle numbering restarts, a further check that the first handle opened after the reset matches the first handle of a fresh run would pin down that reproducibility too.